The logger tests repeat the same setup: the stream test builds its own Logger and capture sink even though the level-passing test already has both. The suite should cover the same behaviour with less repeated scaffolding, so the tests stay shorter to read and maintain. Every current expectation must still be checked.

The level test already owns a Logger and a Capture sink, runs records through every level, and then detaches the WebSocket client before checking its records. The separate stream test declares a fresh Logger and Capture only to check three things. The infoStream chain is emitted as one record. The debugStream line is filtered out. An empty LogStream at Error emits nothing. That separate setup adds nothing, so I will fold the stream checks into the end of the level test and rename it to say it also covers streams.

The reused objects carry state from earlier in the test. The logger's level has probably been moved around while the levels are walked. It may also have been detached or pointed elsewhere. The sink still holds the WebSocket record. So before the stream checks I set the level to Info, attach the sink again, and clear its records. Then the later expectations see only stream output. They should still pin down three things: one Info record for the chained text, no record for the filtered debug line, and none for the empty stream.